The sources drift from the project's formatting style. Case labels in `outcome_result` sit flush with the `switch`, and other files differ in include order, access-specifier indentation, macro backslash alignment and line length. A formatter run should leave them unchanged, so real edits aren't buried in whitespace noise.

`outcome_result` maps a `DeleteOutcome` to a status. `kDone` gives `kOk`. `kNoDevice` optionally prints `kFmtNoDevice` with the NIC name and gives `kFailed`. `kNotRun` breaks out to the trailing `return kFailed`. Its case labels are at the same depth as `switch`, while the configured style indents them one level. I am only re-indenting, so the branches, the `report` check and the fall-through to `kFailed` stay exactly as they are.

The test file needs the same pass. Its access specifiers get the two-space offset. The long `pread` loop gets wrapped. The `WITH_RECORDING_TC` backslashes move to a tighter column. `<gtest/gtest.h>` joins the sorted system-include block. I am formatting rather than hand-editing so everything matches what the formatter produces. No behaviour changes, so the existing tests should pass untouched, and a formatter check should report nothing left to fix.